The toolbar dispatcher, the view opener and the menu table all pass buttons around as bare integers. This lets any number, including one that is no button at all, reach the dispatcher, and the menu table reads as a list of magic numbers. I want buttons to be a distinct type that only names real buttons. Place-based indexing into the toolbar should still work, and the tests should name the button they click.

Today the buttons live in a namespace of int constants, from Open = 2 to HelpIndex = 24. tbrToolbar_ButtonClick(int), showView(int) and the ReopenViews callback all take a plain int. MenuItemSpec::button is an int, with 0 meaning none, and the menu table spells out raw numbers like 20 for Show Info Window. Nothing stops a caller from passing a toolbar position that has no case, and the tests call tbrToolbar_ButtonClick(20) or (19) with no name on them. I'll turn Button into an enum class backed by int with the same values. I'll add None = 0 for menu items that forward to nothing. I'll also add a constexpr ButtonIndex helper for the places that really do need a toolbar position, such as indexing buttons_, comparing against spec.index, and ToolbarButton(int).

An enum class keeps its values scoped, which is why I pick it over a plain enum. The toolbar spec table keeps int indices, so the connect loop has to cast spec.index to Button when it builds the lambda. The switch in the dispatcher and the view selection in showView keep working with the enum cases. In the tests, the click calls become Button::Info and Button::Warnings. The ToolbarButton(20) and ToolbarButton(19) checks stay as they are, since they index by position. The tests should still show that clicking Info hides a shown pane, that Warnings toggles its pane and its checked state, and that clicking Info again re-shows a pane the user closed.